When the editor changes something that lives only in the saved chunk, a CLAP host is never told. Examples are the label and the meter settings. The host does not mark the project as modified, so the user can close it and lose the change. Hosts that support it should be told the state changed. Commands, such as clearing overs, should still not count as a change.

Right now automateParameter in the CLAP instance sets the value on the effect. For indices that plain_values::controlOf maps to a host-visible control, it queues a value event for the host. For everything else it does nothing, so a label edit (kLabelChanged) or a meter setting reaches nobody. Those settings only exist in the chunk, so a value event makes no sense for them. The right signal is the CLAP state extension's markDirty. I'll fetch it in init(), just as hostParams_ is fetched, and keep it in a hostState_ pointer. If the host lacks the extension, or offers it without markDirty, the pointer is null and we skip the call.

Only kLabelChanged and the range from kFirstMeterSetting to kLastMeterSetting should mark the state dirty. kClearOvers and other commands must not. The test host needs to expose the state extension and count calls to markDirty. The editor-changes test should check that setting the label gives exactly one dirty mark when the host offers the extension, and zero when it offers nothing. The command must not add a mark.